The report page shows each hit under the short name kept in the instrument store, even when the market archive holds the company's whole name. A reader sees a truncated label such as "テスト一号" where the full company name is known. Hits on the page should show the whole name wherever the archive keeps one. The result file should go on storing the store's name unchanged, so that anything consuming the results sees no difference.

Today a hit carries only the store's name, and the page JSON writes that name. The session loads its startup files via ReadStartupFiles before LoadStartupCalendar and the ReportCollector run, and the archive's whole names probably end up in a map on the session keyed by instrument code. I plan to copy the archive's whole name onto a separate full_name on each hit. The page writer prefers full_name and falls back to the short name when it is empty. I keep a second field rather than overwriting name because the result file has to keep the store's name. When a code has no entry in the map, the page shows the store's name as it does now.

In the test fixture I let ReportRun take an optional code-to-name map. When the map is not empty, it replaces session.full_names after the startup files are read and before the calendar loads. The existing tests pass nothing and behave as before. The new test gives code 1301 a long name. It asserts that the first hit's name stays "テスト一号" and that its full_name is the long name. It also checks that the hit's JSON object carries the long name as "name" and that the short name appears nowhere in the page JSON as a name value.